The duplicates-search settings window, opened from the main window (Ctrl+Alt+S), can fall behind the window it was opened from, where it gets lost. Escape does not close it either. It should stay above the window that opened it, close on a plain Escape, and open again, still above that window, the next time the command is used.

Right now showWindow stores the sender as the apply delegate and then calls show, raise and activateWindow. That brings the window forward once but does not tie it to any other window, so the window system is free to stack it under the main window later. The robust fix is to make it a transient child of the window it is opened from, rather than giving it a Qt parent (which would change its lifetime and window type) or setting a stays-on-top flag (which would float it over every application). I take QApplication::activeWindow as the owner. If there is none, or the active window is the settings window itself, I fall back to the window of the sender when the sender is a QWidget. A pop-over it is opened from has a parent widget, so I walk up parentWidget()->window() to the top-level window it pops over. I call winId first so the QWindow handle exists before I set its transient parent.

For Escape, I override keyPressEvent. It closes the window only on Escape with no modifiers and passes every other key to QWidget. This needs the declaration in the header, and the documentation of showWindow should describe both behaviours. A test should show a main window, make it active, open the settings window with a plain QObject as sender, and check that the transient parent is the main window. It should then press Escape on a child, the matching-level slider, and check that the window hides. Finally it should open the window again and check that it is visible with the same transient parent.